Every effect's parameters are hard-wired into the track effect struct, and the project file stores them as a fixed positional list of thirteen numbers. Adding or changing an effect means editing the shared model, the file order and the plugin table together, and a file can never carry parameters for an effect this build lacks. Tracks should keep effect parameters by the names the effects themselves declare, so that the core model knows no particular effect, unknown parameters survive a load and save, and older project files still read as before.

Today TrackFX has one float member per effect parameter (reverbSize, delayMix, delayTime and so on through the chorus values), each with its default, plus the kFx* id constants and kTrackFxParams, a member-pointer array that fixes the order the writer prints them in as " %.4f" after the chain. So the model layer knows every effect, every track writes all thirteen values whether or not the effect is in its chain, and a new effect can only be added by appending to that array. The kLocalPlugins table also mixes effects into the instrument list using the kFx constants.

I want TrackFX to hold the chain of effect ids and a vector of key/value pairs, with keys like "delay.time" that the effects declare. I keep the vector sorted by key with each key once, so equality stays a defaulted comparison and the file output is deterministic. find returns a pointer or null, and set inserts or overwrites. A missing key means the effect's default, which keeps defaults with the effects rather than here; a key nobody declares is kept untouched. I prefer this to a map because it keeps the struct simple and comparable, and to an enum-indexed array because that would still bind the model to the set of effects.

The file format has to move to version 4: the writer emits key=value pairs, printing the shortest float text that reads back the same, and skips keys that could break the line (empty, whitespace or control characters, quotes, backslashes, '='). The reader parses key=value for version 4 and up and drops malformed pairs. For older files it maps positional values onto a frozen legacy key list in the old order, so a value the file leaves out reads as 0. The oldest on/off-pair format needs the reverb, delay and bass ids kept as local constants there. Effect plugin rows leave the shared table, which becomes instrument-only, and callers of the removed kFx constants and fields need a look.

Tests should pin the exact text of a written project with an empty-parameter track and one with stored keys in sorted order, a round trip of a rich project, and an older positional file reading into the right keys with absent ones returning null from find.